Many tests run a command handler by calling it as a plain function on a word array, for example setlens, convolve1, imgstats, spider, SBmap1, SBmap2 and convolve2 here, and maketab, errorbars, checkmod, plotmag, crvmax, plimits, pbounds and optimize elsewhere. That ties every test to the handler's exact call form. It also skips whatever the program does around a handler when it runs a command. Tests should instead run handlers through one shared test path. Then a change to how handlers are called or wrapped is made in one place, and the tests keep exercising the commands the way they really run.

Right now this test file calls each handler directly with a WordArray built by words(...). load_model calls setlens, sphere_and_disk calls setsource, and each test body does the same with convolve1, imgstats, spider, SBmap1, SBmap2 and convolve2. The error cases wrap those same direct calls in a lambda passed to fatal_message. NonFiniteWordsRefused and NonFinitePixelsRefused pick the handler by comparing the first word against a chain of names and then call it. Every one of these sites depends on the handler being a plain callable that takes a WordArray.

That dependency is the problem. If the command loop does anything around a handler, tests that bypass it check a slightly different thing from what a user gets. If the handler form ever changes, dozens of call sites across many test files have to change in step. The same pattern appears in the tables, einstein, errorbars, checks, magtens, curve and constraint tests. So the fix belongs across the whole suite, not just in this file.

I mean to route every invocation through one small helper that takes the handler and the words. Each call site keeps its own words and changes only in how it invokes. I am choosing this over two other routes. One is to adjust each call to a new handler form in place, which repeats the same edit everywhere and leaves the coupling in place. The other is to feed command text through the real command parser. That would add name lookup and tokenising that these tests don't want to check, and it would blur the exact word arrays they build on purpose. MagtensTest already has a local run(fn, words) wrapper, and some files already have a run(handler, words) helper. Those should call the shared helper too, so there is one path and not two.

Edge cases need care. fatal_message must still see the same error text, so the helper has to let a fatal error pass through unchanged. Otherwise exact comparisons such as "spider diagram is not well defined for i=90", the "is not a finite number" messages, and the ones naming a file would break. CaptureOutput has to keep capturing what the handler prints, because the convolve, imgstats and SBmap2 tests search that text for fluxes and warnings. Handlers that only warn and return, like convolve2 with a non-positive pixel scale, or SBmap2 with no sources, must still return normally. The name-dispatch chains stay as they are, with each branch wrapped. In the curve tests a conditional expression picks between crvmax and crvpts, and both arms need to invoke the same way so their types still agree.

Nothing else in these tests should change. The scratch files, the model set-up through CommandInput, and the SetVar calls all stay the same. So do the checks that no output file exists after a refusal and that TWmod.scale is back to 1.0. Changing only how handlers are invoked keeps the edit easy to review. It also means any new failure points at the helper and not at a changed expectation.

The existing assertions are what the tests should keep pinning down. They check the exact fatal messages. They check that no output is written when a command refuses its input, such as o3.txt, s9.txt, bad.txt, z.txt and out.txt. They check the printed flux lines and warnings, and that global state is restored after a refused SBmap2. If all of these hold through the shared path, it behaves like the direct calls did. Any later change to how handlers are wrapped then shows up in one place.